Several places make typed text into one line, and each has its own copy of the rule. The wrappers in the hardware edit and panel rules just forward to the shared rule. The entry code has its own loop, and the status label has its own replacements. These can drift apart. Every place should follow the one shared rule, so no edit can split a line of a stored file.

The hardware edit code has a `hardwareEdit::oneLine` that only forwards to `vantor::oneLine`. It is declared in the header with its own comment describing the rule. The panel rules have `oneLineDevice`, which is the same pass-through. The other header declares `oneLine(QString)`, which swaps TAB, CR and LF one character at a time. That loop turns CR LF into two blanks. The header comment there describes an entry as stored one field per line. The status label replaces CR LF, CR and LF by hand. So the copies can already differ on line ends.

I'll remove the wrappers and the separate copy and call `vantor::oneLine` directly. In `store` I'll move the "no edit may split a line" reason into a short comment at the call. Each caller of the removed functions, including the device dialog, needs a look and a switch to the shared call. A TextRules test should pin the shared behaviour. It should cover a TAB, a CR LF counted as one blank, LF CR counted as two, and CR CR LF counted as two. It should also show that padding is kept and that empty text stays empty.